The digit-only input fields in Spielbauer (text2_, text3_) and Form43 each carry their own copy of the same key-filter rule. That rule passes ASCII digits and editing keys such as arrows and Delete, and drops Backspace and every other character. These copies can drift apart. Both dialogs should keep behaving exactly as they do now, with one shared definition of what counts as a digit or an editing key.

Right now Spielbauer::eventFilter, for text3_ and text2_, works out three flags from the key event. `ziffer` means a single ASCII digit. `navigation` means an empty text that is not Backspace, or Key_Delete, since Delete carries the text 0x7f. `punkt` is for the stake field only and covers "." or ",". The event is swallowed unless one of them holds. Form43 repeats the `ziffer` and `navigation` logic word for word. I'll move that pair into a shared helper in `teile`, `zifferOderBearbeitung(k)`, which takes the QKeyEvent. `punkt` stays local because only text2_ in Spielbauer allows a separator.

The helper has to keep the current cases exactly. Non-ASCII digits such as Arabic-Indic are rejected. Backspace is rejected even though its text is empty or a control character. Delete passes. Keys with empty text, like arrows, pass. Form43 still rejects Enter before the helper runs. A test of the helper should pin down each of these. It should also check that "," and "." are still accepted only in Spielbauer's text2_.